Held note-offs are timed inconsistently. Every caller of the held-events queue decides for itself which clock "now" and the delay are on. The MIDI interface switches between a microsecond delay and a separate frame-count delay depending on whether it is delivered inside the JACK render, and stopping passes its own "now". One slip mixes microseconds with frames, so note-offs fire too early or too late. A queue should be tied to the delivering port's clock once, when it is made, and keep every held time on that clock.

Today HeldEvents is built with only a Target. SetDelay stores whatever number it is given, and Arrive, ApplyDue and ApplyAll all take a now from the caller. The header says only that times are on "any clock that only goes forward, in the unit of the delay", so the unit is whatever the caller meant. In MIDIINTERFACE::Route the caller picks NoteOffDelayFrames or NoteOffDelay based on OnFrameClock, and passes Now(). ApplyAllHeldEvents also passes Now(). The unit decision is spread across call sites, and NoteOffDelayFrames repeats the period-plus-1.2 ms formula in another unit.

I will give HeldEvents a const MidiClock& at construction and keep a reference to it. SetDelay will always take microseconds and convert them with clock_.DurationOf, and delay_ will be documented as being on the clock. ApplyAll loses its parameter and reads clock_.Now() itself, so the stop path cannot pass a time from the wrong clock. Arrive and ApplyDue still take now, because the render delivers at an event's frame rather than at the clock's current reading. I could have kept two delay setters, but that leaves the choice with every caller.

Other code follows from this. MIDIINTERFACE takes the clock and passes it on, and Route sets the delay with NoteOffDelay() and uses EventTime(). NoteOffDelayFrames goes away. A test should use a frame-based clock and check that a note-off is held for DurationOf(delay) frames, not for the raw microsecond count. It should also check that ApplyAll flushes everything, in order, using the clock's own now.